The settings tests have one case for the missing-key default and another for a hand-edited value containing a comma. Both exercise the same stored "Startup/Font" key, and the pattern across the suite is to cut test count and setup without losing coverage. Merge them into one test that still checks both behaviours.

Right now getReturnsTheDefaultOnlyForAMissingKey checks three things through "Font": GetSetting returns the default only when the key is absent, an empty saved string is read back as empty, and SaveSetting writes "Startup/Font" into the store. A separate slot, aHandEditedValueWithACommaIsOneText, then creates the folder for the store's file, opens the file and writes a comma-containing value by hand. The two build the same state on the same key, so keeping them apart costs an extra slot and adds nothing.

I am joining them into getReturnsTheDefaultOnlyForAMissingKeyAndCommasStayText and keeping a one-line comment to mark where the hand-edited part starts. The body of the comma check does not change. One thing to verify: once the hand edit follows the SaveSetting call in the same slot, the edit must actually reach the settings object and not be hidden by values cached in memory. Also check that the default check still comes first, so it runs while the key is missing. The merged test must still show that a comma-separated hand edit reads back as one string and not a list.